Writing to the radio can silently clear channels that the radio still holds, and it does so without asking first. A failed write also hides what was already written behind "Show Details". The write should ask before it clears held channels, and Enter should answer No. A stopped write should show up front what it got through, with the port diagnosis kept behind the details.

Today ScriptedInteraction, the test double for UserInteraction, only records errors with optional details. Transfers::report folds what the transfer left behind and the port failure diagnosis into one details string for showErrorDetails. I am adding two methods to the interface. The first is showErrorReport, which takes a visible report apart from the hidden details. The second is askWriteAnyway, which asks before a write clears held channels. The fake has to implement both. I route showError and showErrorDetails through showErrorReport so the three lists stay in step. errorDetails keeps the joined report and details, so existing expectations probably still hold, and a new errorReports list records the visible part.

For the question, the fake logs "write anyway" in asked and keeps the notice in writeQuestions. Its answers come from a writeAnswers queue that falls back to writeAnswer, which defaults to true, so current tests keep writing. Tests should pin the notice text, including the ", ..." after five named channels. A No must send nothing, and for an ALL write that means neither half is sent.